When the migration runs as root and restores into another user's home on Linux, the wallpaper is applied with root's own desktop tools and settings. Root's settings are not that user's, so the wallpaper change either goes to the wrong account or does nothing. The wallpaper should be set in the owner's own desktop session, as that user. If the owner has no session, nothing should be applied, and the report should say where the copied image is.

Today `appliquer_fond_linux` takes only the image path. It calls the desktop's tool through a file-level helper, `accepte`, which wraps `executer_avec_delai` with a 20-second limit. The xfce branch also calls `executer_avec_delai` directly to list the xfconf properties. Every one of these commands runs as the current process. When root restores into someone else's home, gsettings or xfconf-query therefore write root's settings. I'll give the function an optional `UtilisateurEnfant` and pass it down to `executer_avec_delai`, which will then need an overload that takes a vector of strings and the user. It is probably that overload that drops privileges and sets HOME and the bus address; I still need to check it does. To make every call path use the same user, I'll turn `accepte` into a local lambda built on a local `executer`, and route the xfce listing through `executer` as well. A global default or a separate "as user" copy of each call would make it easy for one branch to forget the user.

The caller in `Restauration::fond` should build the user only when `garde.proprietaire` is set. In that case it calls the function only if `bus_de_session` finds that user's bus. Otherwise the line reports "copié dans …" with the image location. A root-only test should cover both cases, with and without a session socket, using a fake gsettings that logs uid, groups, HOME and DBUS_SESSION_BUS_ADDRESS. With no session it should never be called, and the copied image should still belong to the owner.